Rendered plot pages carry no title. A page has a title, but the paper or PDF output shows only the drawing, so a printed sheet cannot be told apart from the others. The title should appear as a line of text above the drawing, in the margin, and the sheet should grow tall enough to hold it. Callers need a render option to turn the title off, on by default. Solid outline lines also meet with notched corners at the joints. They should close cleanly, while patterned (chain or dashed) lines keep their current ends.

Today SheetRect builds the sheet from the page extents plus marginMm on every side, and PaintPage fills it white and draws the items. Nothing uses page.titleUtf8. The fix is to reserve space and draw the title there. I add showTitle to RenderOptions, defaulting to true. When it is set and the title is not empty, the sheet height grows by twice a fixed title height, so the text sits clear of the drawing. The y origin stays where it is and only the height changes. Because the sheet is y-up, the extra space lands above the drawing. An empty title adds no space, so existing pages without a title keep the same sheet as before.

To draw the title I could call QPainter::drawText with a font. I would rather build a text PlotItem and pass it to the existing DrawText. That keeps the title in the same cell model as the other texts on the page. It does mean converting the UTF-8 title to CP932 first, so I include the platform Cp932 header and call ToCp932. Characters that CP932 cannot encode probably degrade, and how that converter handles them still needs a look. I place the item at marginMm from the left edge. Vertically it sits half a margin plus one title height below the top of the sheet, using the title height as the cell width and height.

For lines, the default flat cap leaves a notch where two solid segments meet at a corner. When PatternPieces returns empty, meaning the line is solid, I switch the pen to SquareCap. Patterned lines keep flat caps, because square caps would lengthen every dash. Tests should pin down three things: the sheet height with and without a title, that showTitle=false leaves the height unchanged, and where the title sits. A pixel check at an outline corner would also catch the notch returning.